Offering paths to the list treats names that differ only in letter case as one file, so "X.txt" is dropped when "x.txt" is already listed. Offered relative paths are resolved against a working folder whose non-UTF-8 bytes get mangled. On this file system case and bytes matter. Every distinct file should be gathered.

Today OfferPath builds its index of listed paths from FoldAsciiCase of each row's path, and checks the offered path the same folded way. On a case-sensitive file system that is wrong: "x.txt" and "X.txt" are two files, and the second one offered is silently skipped. The fix is to index and look up the exact path text. Paths now keep non-UTF-8 bytes as escapes, so exact text equality is also byte equality. The TextCompare include is then unused and goes away. The proposal checks are moving to exact matching too, so the behaviour stays consistent.

The absolute path is built with QDir::current(), which turns a working folder containing bytes that are not UTF-8 into U+FFFD. I resolve against CurrentFolderPath() instead, because it reads the folder from the system's bytes. A test should gather x.txt, X.txt, a name with a stray 0xFF byte, and one with a real U+FFFD. All four must be kept apart. Only an exact repeat of a path may be dropped, and each row's path must still read back with ReadPathInfo.